When a device's analytics configuration is only partly read, the settings dialog says nothing, and the source page's Bitrate and FPS are still filled from it. The user could then apply values taken from an incomplete read. The user should be told once per dialog that the configuration was not read whole. Those encoder fields should be filled only from a configuration that was read completely.

Today StartConfigRequest hands the VcaConfigReader to the page's TakeConfig. If that returns no error, it calls FillFromConfig, which feeds the classifier and calls sourcePage_->FillEncoderFields unconditionally. Nothing checks whether the reader got the whole configuration. Pages display a partial read fine and, per my intent, keep their own apply back. The source page is different: its Apply writes the encoder fields back to the device, so seeding Bitrate and FPS from a partial read is the risky path. I'll gate FillEncoderFields on reader.IsWhole() rather than refuse the whole config. The classifier and the other pages still show what was read.

Every analytics page issues its own getconfig. If I report the partial read on each, the user gets several identical errors. So I'll add a notWholeShown_ member and put reader.NotWholeMessage() in the returned error only the first time, and only when TakeConfig succeeded. That means `error` can no longer be const. The header comments need updating to match. A test should confirm that a partial read leaves Bitrate/FPS empty and that two pages produce one message.